Loading a GIF with more than one frame gives the wrong picture. Asking for a frame other than the first returns only that frame's own patch, not the image a GIF viewer would show after drawing the earlier frames and applying their disposal. Animated GIFs that update only part of the picture per frame come out mostly blank or wrong. Loading a GIF frame by file name, by stream, or through the generic load path should give the composed frame a viewer shows. It should still report the stream's frame count and still read from the stream's current position.

Today LoadGIFFile and LoadGIFStream reset GifImageCount, hand ioGIF to RunLoadFile or RunLoadStream, and return whatever count the GIF reader left in the params. That reader goes through the ReadGIFStream filter hook. It decodes the frame at GifImageIndex on its own, so there is nothing that can lay earlier frames underneath it. The compositing has to happen above a single-frame decode. It needs the frames before the chosen one, their disposal, and the logical screen.

I am adding a GIF path on TImageLibIO itself that reads the stream and builds the composed frame. LoadGIFStream calls it directly. LoadGIFFile opens a TIEWideFileStream on the name, calls the same routine, and sets FParams->FileName itself, since it no longer goes through RunLoadFile. I also need LoadByCode to send ioGIF to these two methods after the format switch. Otherwise LoadFromFile, LoadStream and type detection would still reach the old single-frame reader. I could instead put the compositing inside the GIF descriptor's Read callback. But that callback only sees one bitmap and one set of params for one decode, and it is what the tests replace with a stub. Keeping the compositing in the IO class and leaving the descriptor to decode raw frames fits better. The GIFFormat descriptor and the ReadGIFStream and WriteGIFStream hooks leave the shared filter code. Writing goes through the GIF descriptor's Write, so the test that marks writers sets that instead of the old hook.

Some edge cases need care. The frame count must still come back from both load methods, and the QV_DEFER_COUNT entry macros stay in front. A stream that is not at position 0 must be read from where it is. The existing LoadStreamAndBuffers test checks this, with reading seen at position 4, now through FindFormatDescriptor(ioGIF)->Read. Asking for frame 0 should give the same result as before.

While I am in this file, UpdateJPEGResolutionResource has its own put32 and put16 lambdas and a hand-built big-endian read. I will switch these to ReadBE32, WriteBE32 and WriteBE16, keeping the same offsets and the 16.16 DPI values. Tests should check three things: a later frame of a partial-update GIF matches the composed result, the frame count is returned for both files and streams, and the JPEG resolution bytes are unchanged.